The main shell view tests still rely on a process-wide settings store. Each test registers the test rig's store globally, and the picker harness clears it in its destructor. Only then can the line switch chip and the line picker dialog find the lines to show. Since the settings store should no longer have a global accessor, these tests need to keep working without one. The chip and the picker should get their line data explicitly from the harness. That way no test leaks global state into another, and the QML components show the dependencies they really have.

Right now several tests in this file call SettingsStore::setInstance(&store) after filling the rig with lines, and reset it to nullptr at the end. The layout and brandHeader tests do this. The PickerWindow helper does the same in its constructor and clears it in its destructor. The reason is that the QML side, LineSwitchChip and LinePickerDialog, builds its line choice through the LineChoice constructor that takes only a parent. That constructor delegates to SettingsStore::instance(). So the tests only pass while a global store is registered, though a test that forgets to reset leaves no dangling pointer behind, because the store's destructor clears the registration.

The wider goal is to remove the static instance()/setInstance pair from SettingsStore altogether, along with similar singletons on ChannelStore, ProviderAccountStatus and MovieListCache. The parent-only LineChoice constructor goes with it, leaving only LineChoice(SettingsStore *, QObject *). After that, these calls will not compile. The picker QML can no longer get a choice from nowhere, so the harness has to supply one.

For the picker I give PickerWindow a LineChoice member, constructed as choice{&store}. It sits after the rig and the store reference, so the store exists before the choice is built. The inline QML root declares a required property of type LineChoice named choice. It passes that as lines to both the chip and the picker dialog. I create the root with createWithInitialProperties, passing the choice as a QVariant from the pointer, rather than setting a context property. A required property fails loudly at creation if it is missing, and component.errorString() is already printed when root is null. That is exactly the failure I want to see if the wiring breaks. This assumes LineSwitchChip and LinePickerDialog expose a lines property. That has to be true on the QML side, and I still need to check it there. The destructor that only cleared the instance goes away.

The layout and brandHeader tests build their ports through FakeShellPorts::make(store, clock, …), which already receives the store directly. Dropping the setInstance calls there should therefore be enough, provided the shell view gets its lines through those ports. That probably holds, but it is worth confirming that nothing in the main shell QML still builds a LineChoice the old way. I also include the linechoice header, because the test now names the type directly.

What the tests should pin down is unchanged. The chip and the picker still show the lines from the rig, with the right active id. Taps, chosen results and dismissal still behave the same. Focus still moves from the chip to the below item. If a required property were left unset, creation would fail and the test would stop with the component error, instead of quietly showing an empty list.